Source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies remain, and a continuation line is misaligned. Bring every file into line so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

This header declares the PNG helpers. Two declarations run past the width the formatter now enforces: the PngRowTaker alias, whose std::function signature sits on one long line, and savePng with its defaulted Confinement::WorkingFolder parameter. I break the alias after the equals sign with an indented continuation. I wrap savePng after the path parameter and align the rest to the open parenthesis. Names, parameter order, the default argument and the comments all stay the same, so nothing that calls these changes.

I could hand-wrap only the worst lines, but then the tree would still disagree with the formatter, and the next tool run would bring the noise back. So I apply the formatter's output across the tree. That also wraps the long statements elsewhere, expands the one-line bodies of setProgramsAllowed, closeStream and similar functions, and fixes the one-space-off continuation in loadScriptFile. There is no behaviour to test. Running the formatter in check mode should report nothing, and the build should still compile unchanged.